Saving the downline index goes through a temporary file beside it with a fixed ".tmp" name, written by hand with fopen and rename. Two programs saving at once can collide on that name. Other writers in the project each do the same dance their own way, with their own temporary naming and cleanup. The index, and every other file saved whole, should be written one shared way, so either the complete new file or the old one is ever seen.

Right now write_downline_index opens the index path plus ".tmp" with fopen and writes the magic, then the header from stamp onward, then the length and ids arrays through a local write_values helper. It closes the file, renames it into place, and on any failure removes the temp and throws FileError. The fixed suffix means two processes rebuilding the index share one temp file. The logic is also a near copy of write_file_atomically (pid suffix), the piecewise writer in the report code (random suffix), the PDF export (plain ".tmp") and the export writer. Each has slightly different naming and cleanup.

Rather than give this function a unique suffix of its own, I am moving all of them onto one AtomicFile in core. It owns a temporary path, deletes it unless commit() is called, and throws FileError on any write, close or rename failure. Here I construct it on the index path, write the four pieces with the pointer-and-length overload, and commit. write_values then has no caller and goes away. The stamp call after the write is unchanged, so the index still reads as stale until it is stamped.

One edge case: the old helper skipped fwrite for an empty vector, so AtomicFile::write has to accept a zero length with a possibly null data pointer. A test should round-trip an index with empty lists, confirm a failed write leaves neither a temporary nor a changed index, and check that two writers saving at once do not clobber each other's temporary. The wording of the error message probably changes, so callers matching on it still need a look.